After the draw scale changes, the window grows and the host is asked for the new size, but nothing checks that the drawn frame grows with it. Controls should appear scaled, filling the enlarged window at their scaled positions, rather than staying at design size. Without this, a scaled UI can look wrong while the existing checks still pass.

The DrawScaleResizesTheWindowAndAsksTheHost test already checks that the window becomes 300×150 and that one resize request of {300, 150} reaches the host. Later in the same test, click handling maps window pixels back into design space by dividing by 1.5. Nothing yet looks at the pixels. If the backing buffer or the blit ignores the new scale, the frame would probably be painted at design size in the top-left corner, and every existing check would still pass. I need to confirm this in the drawing path, and if the buffer or its presentation does not follow the draw scale, fix that so the whole frame is rendered at the scaled size.

To pin this down, I'll attach a LambdaControl that fills design rect (20, 10, 60, 50) with a solid colour. I'll run OnIdleTick, XSync, and grab the window with XGetImage. At scale 1.5 the fill should cover window pixels (30, 15) to (90, 75). I'll sample one to two pixels inside the near corners and a couple of pixels just outside the right and bottom edges, expecting black there. Keeping away from exact edges avoids rounding or anti-aliasing flakiness. ZPixmap returns RGB, so IColor(255, 0, 200, 100) should read back as 0x00C864. I'll destroy the image afterwards.